Several CLI test fixtures each repeat the same setup: they create a blank disk.d88 in a temp folder by running the tool's "new" command, and each carries its own helper for writing host files beside it. The duplication is noise and drifts easily. I want one shared setup that handles the disk type too, and I want the file-command tests to use it.

The FileCommands fixture derives straight from ::testing::Test. It declares its own TempDir and image string. Its SetUp runs "new" with "--type 0" and asserts that the exit code is 0. A Host helper writes bytes to a file in the temp folder and returns the path. BootCommands and HostSafety have near-identical copies, and BootCommands differs only in using type 1. So the common piece is a base fixture in the shared test header. Its constructor takes the disk type, defaulting to 0, and it exposes dir, image and Host as protected members so that existing test bodies keep compiling unchanged.

Passing the type through the constructor is simpler than making SetUp virtual on the type. BootCommands can then say ImageTest(1) and nothing more. FileCommands keeps only its Rows helper and relies on the default type 0, so its behaviour stays the same.

The shared header now needs gtest included. The base class should qualify testutil names itself rather than depend on using-declarations in each test file. The now-unused TempDir and WriteFileBytes using-lines in the test files probably deserve a look.